The stream tool can validate Ogg Vorbis tracks only when each track is a separate file on disk. A check mode for packed archives is wanted (kivo_stream.exe -c, with a matching kivo_sfx.exe -c). It has to check tracks that sit inside an existing pack against the lookup file and the files beside it. That check should apply the same Ogg Vorbis rules that packing applies: the first-page sanity check, the channel and rate warning, and reading the Vorbis headers. It should do this without extracting tracks to temporary files. The existing file-based checking and decoding must keep behaving as they do now.

Today CheckOggVorbisFile opens a BinaryFile, takes its size, and reads up to maxPageSize bytes from offset 0 to inspect the first page. It then builds a VorbisReader from the path, and that reader opens the file a second time and pulls chunks through ReadSome until ReadHeaders is satisfied. DecodeOggVorbisFile also hands VorbisReader a path. Everything is tied to a filesystem path. A track embedded in a pack at some offset cannot be checked without copying it out first, and that is wasteful when the new -c mode should write nothing.

The fix is to separate the logic from where the bytes come from. A TrackReader, a std::function taking an offset, a buffer and a count, is enough. The contract is that offset plus count never passes the track's size, so a pack-backed reader can add the track's base offset and never stray into the next track. I considered a stream-like interface with ReadSome semantics, since the reader uses that today. Positional reads fit the pack case better, though. The first-page check already uses ReadAt, and one random-access primitive serves both callers.

VorbisReader then keeps a reference to the reader, the size and its own position. Where it called file.ReadSome, it works out got as the smaller of chunk and size minus position, reads exactly that many bytes at position, and advances. got reaching zero now means end of data, so the existing cut-off-page and clean-end handling stays as it is. One subtlety: VorbisReader holds the TrackReader by const reference. In DecodeOggVorbisFile I therefore bind the lambda to a named local TrackReader that outlives the reader. Passing a temporary lambda would leave a dangling reference. In CheckOggVorbisData the reader only lives within the call, so the caller's argument is fine.

The body of CheckOggVorbisFile becomes CheckOggVorbisData(read, size, label, warnings) and returns nothing. The file wrapper opens the BinaryFile, passes a ReadAt lambda and file.Size(), and still returns the size, so its signature and the packing path stay untouched. The header needs <functional> and the new declarations. The check side, GameCheck and RunCheck, which the tools call with Side::Streams or Side::Sfx, will probably supply a reader that seeks into the pack. I still need to look at how it bounds each track, because the contract relies on size being the track's length and not the pack's.

Edge cases a test should pin down: a track smaller than maxPageSize, where the first read is clamped to size; a track whose final page is truncated at exactly size, which must still raise "its last page is cut off"; and a pack-backed reader at a nonzero base, where checking one track must give the same findings and warnings as CheckOggVorbisFile on that track extracted to a file. A decode of a normal file through DecodeOggVorbisFile should also still succeed, so the refactored chunking loop is covered.